The code that pinpoints where a table load failed, and the code that reads a table's header names, each read the file with their own line-splitting logic. That logic copies the loader's rules for CR LF, CR and LF line ends, a final line end and a zero byte, but it is a separate copy. If the loader's reading ever changes, these diagnostics could report a line or field that differs from what the load actually saw. Both should read lines exactly as a load does, including how a file that cannot be opened is handled.

Right now `FindLoadFailure` and `HeaderNames` share a local `ForEachLine` template. It opens the file with a binary `std::ifstream` and walks it byte by byte. It ends a line on CR, LF or CR LF, stops at a zero byte and emits a trailing unterminated line. It returns false when the file cannot be opened, and `FindLoadFailure` uses that return together with an `any_line` flag. These rules repeat the loader's rules, so there are now two implementations to keep in step. The loader's own `TLineReader` is the reference, so I want the diagnostics to go through it.

I'll expose a small `ForEachFileLine(path, visit)` next to `SplitDelimitedLine`. It drives a `TLineReader` and calls `visit` until it returns false. It raises `EFOpenError` the same way a load does. I'll delete the local template along with the `<fstream>` and `<iterator>` includes it needed. I could instead have kept the template and tested it against the loader, but that keeps the duplication this work is meant to remove. In `FindLoadFailure` the callback no longer receives a line number. I'll count lines in a captured `number` instead, which also replaces `any_line`: a zero count after the walk means there was no header, and that still reports {1, 0}. An `EFOpenError` is caught there and turned into a false return, as before. `HeaderNames` does not catch it, so an unopenable file now raises where it used to yield an empty list. Its callers still need a look to confirm that this is acceptable.

A stop requested from inside `visit` must leave `number` at the last visited line, so the reported position is unchanged. Tests should cover CR, LF and CR LF endings in the same file, a trailing line end that adds no empty line, and a zero byte that cuts the text short. They should also check that an empty file reports line 1, field 0, and that a missing file makes `FindLoadFailure` return false. Finally, the reported line should agree with the line at which a load of the same file fails.